When the app closes, it saves window placement and preferences to the same settings file in two steps. First the placement storage writes the whole file back. Then the preference keys are written one by one. The file is replaced twice, and a failure in either step is handled on its own. I want both saved in a single replacement of the file, with the same bytes as the two steps give today. If that write fails, the old file must stay exactly as it was and no temporary file may be left. An error should be raised only when a preference value actually changed and could not be saved.

Today the placement storage loads the file whole when it is attached. It keeps changes such as ShowCmd or NormPos in memory and writes the whole file back when it is detached. That write-back uses its own layout: comments, empty lines and stray lines are dropped, and every section ends with an empty line. The existing test for a failing write-back shows that the failure is quiet. The old file stays whole and only tempovir.ini remains in the folder. The preferences then go through TIniFile key by key, which is a second replacement of the same file. I want the storage to detach with a callback that receives a TIniFile over the just-written content, so that both land in one replacement. I'll call it detachWith.

I could instead keep two writes and have the close sequence skip the second one when nothing changed. That still replaces the file twice in the normal case. It also leaves a window where the placement is on disk but the preferences are not. Handing the key writes a TIniFile means they keep their exact semantics. A value that already reads the same is not rewritten, a changed key is edited in place, and a new section goes at the end. The result therefore matches the two-step sequence byte for byte, and the combined-file test for the close order can check the one-write and two-write paths against the same bytes.

Errors are the subtle part. The placement half stays silent on failure as before. The preference half must fail aloud, with EIniFileException and the message "Impossible d'écrire dans " followed by the path, but only if one of its writes actually changed something. If the callback writes AppShowMenu with the value it already has, the combined write may still fail because the placement changed. That must not raise, or a harmless close would report an error for a change the user never made. Either way the storage must end detached, with FullFileName empty. Setting an empty file name afterwards must not trigger another write-back.

I'll pin this down with three obstacles, each run with and without a real key change. The first is a full disk, using a FileSizeLimit of 10 bytes. The second is a file that would grow past the whole-file read limit, set to the old size plus 10. The third is a read-only file. In every case the file must read back unchanged and the folder must hold only tempovir.ini. I'll release the limits before reading, and restore write permission at the end of each round so the next one starts clean.

For the success case I'll start from a file with fmMain and Display. I'll change ShowCmd through the storage, then detach with two writes: one turning AppShowMenu off in place and one adding Alarms/ActAlarmsSound. FileWrites must count exactly one replacement. The bytes must show the write-back's layout, with the new Alarms section appended without a trailing empty line, since that is how TIniFile appends.

This test file needs the TIniFile header, std::optional for the conditional limits, and a small Attach helper that sets a custom location and the fixture's path. The storage class itself needs the new method. The close sequence probably needs to call it in place of the separate detach and preference writes, and I still need to check how that caller reports the exception today.